Converting a double to an integer destination, whether from a floating-point source or from text that parses only as a float, follows the same rules in two separate places. Each place has its own copy of the 64-bit range limits and of the truncation logic. If the rule is changed in one place, such as where the unsigned range ends or when csFractionTruncated is reported, the other can drift out of step. I want one definition of how a double becomes a whole integer value, shared by both conversion paths, with the statuses they return today left unchanged.

Today FromFloating, for an integer destination, checks x against [0, 2^64) for dtUInt64 and [-2^63, 2^63) otherwise. If x is outside that range it sets csValueOutOfRange and leaves w at 0. If x is in range it truncates with std::trunc, casts through UInt64 or Int64 into an __int128, and reports csFractionTruncated when the truncated value differs from x. TextToInteger repeats exactly this for text that fails ParseIntText but passes ParseFloatText, and both files define their own TwoPow63 and TwoPow64 constants. The duplication is the whole problem.

I'll write one non-anonymous function, WholeOfDouble(x, dest, whole), returning the status, and declare it in the shared header next to DoubleToFMTBCD. It has to sit outside the anonymous namespace so the text converter can link to it. Its constants move inside it, which lets me drop both file-level copies. I prefer a status return with an out parameter over returning a pair because both callers already keep the status and the __int128 in separate variables. It also keeps the out-of-range case simple: whole is left untouched, and in both callers it was already initialised. In FromFloating the status becomes a const initialised from the call. TextToInteger collapses to a single ternary that still yields csInvalidIntegerValue when the float parse fails.

Edge cases to keep: a NaN fails both range comparisons and stays csValueOutOfRange. -0.0 is in range for dtUInt64. Exactly 2^63 and 2^64 are excluded by the upper bounds. Tests should pin these boundaries, a fractional value such as 2.5 giving csFractionTruncated with 2, and negative input to dtUInt64, on both the floating and the text path.